In a text area's accessibility interface, asking which character lies at a point sometimes gives the wrong character when the text mixes right-to-left and left-to-right scripts. If a right-to-left word ends a line, a point in the middle of its last letter is reported as the line end. In a wrapped right-to-left row, a point over a Latin word's letters can come back a character or two early. Screen readers and other assistive tools rely on this query, for example to speak what is under the mouse. The middle of every visible character's box should name that character, in both plain and wrapped text.

TextAreaAccessible::offsetAtPoint asks the area for positionAt(local), which is the nearest caret position. If characterRect of that position contains the point, it returns it. Otherwise it walks nearby code points to handle clusters, such as a letter with combining marks. Two bidi cases break this. First, when a line ends in right-to-left text, the box of the line end (the '\n', '\r' or end of the bytes) sits over the last letter. The early containment check therefore accepts the line end before the letter is ever tried. Second, between runs of opposite direction, Qt's hit test can stop a cluster or two short of the character actually under the point, and the existing search does not find it.

I'll make the early return skip the nearest position when it is a line end, so a real letter under the point wins. If the cluster search still finds nothing, I'll scan forward from nearest cluster by cluster with TextNavigation::nextCluster. The scan stops at a line break, at the end of the bytes, or after 32 bytes, so it stays on the line and stays cheap. The first cluster whose rect contains the point becomes the answer. Only if everything fails does the old fallback of nearest remain. I'm not replacing positionAt with my own full hit test over the line, because the remaining cases still lean on it and a bounded local correction is enough.

The test should cover each case: an Arabic line followed by digits, Latin then Arabic at a line end, Hebrew at the very end of the text, and wrapped rows with Arabic at the end, a Latin word inside a right-to-left row, and Hebrew after digits. For every non-space offset it checks that characterRect is wider than 2 pixels. It then checks that offsetAtPoint at the box's centre returns that same offset. Spaces are skipped because their boxes can collapse or overlap at wrap points.